The export path that builds a Day, Users or Totals report from an export request spells out the same steps three times. It checks the request, creates the concrete report, gives it its inputs and data source, and otherwise keeps the refusal so it can be reported after the branches. Because the copies are separate, one kind can quietly drift from the others, for example by forgetting to set the source. I want one shared way to turn a checked request into a report or a refusal. Behaviour must stay the same: the same reason on the error stream and a null result when the options are refused.

Today `makeReport` declares a `PreviewProblem problem` up front and then branches on `r.kind`. Each branch fills its own inputs and calls `dayPreviewRequest`, `usersPreviewRequest` or `totalsPreviewRequest`. When `request.inputs` holds a value, the branch makes a `DayReport`, `UsersReport` or `TotalsReport`, calls `setInputs` and `setSource`, and returns it. Otherwise it copies `request.problem` into the shared variable. After the whole if/else chain, one `fail(err, problem.message)` and `return nullptr` handle every refusal. The accept-or-refuse logic is therefore split between three near-identical blocks and a tail that depends on each branch having stored its problem.

The copies exist because the three request types and report types differ. There is `PreviewRequest<DayReportInputs>` and its counterparts, each paired with its own concrete report, and nothing lets one block serve all of them. A small file-local function template fits that gap. It takes the `PreviewRequest<Inputs>`, the source and `err`. `Inputs` is deduced from the request, and the caller names `Report` explicitly. It returns `std::unique_ptr<engine::Report>`, so the concrete pointer converts on return. On refusal it calls `fail` with the request's own problem message and returns null.

I considered a generic lambda inside `makeReport`. A named template with its own comment reads better next to `fillCommonInputs`, and it keeps `makeReport` to "build inputs, hand off". A factory on the report classes would be far more than this needs. The template does rely on each concrete report having a `setInputs` that takes its matching inputs type and a `setSource` that takes the shared `ActivitySource` pointer. The current blocks already call both, so that holds.

With each branch returning directly, the shared `problem` variable and the trailing fail go away. The final `else` becomes the straight-line Totals case, so any kind that is neither Day nor Users still builds a Totals report, as before. Each refusal still reaches `fail` exactly once, with the same message. The other branches' input-filling stays exactly as it is. Alongside this, the date-range check is being exposed as a shared function so the main window can judge the range before the typed units. That is separate from this file's behaviour, but the refusal text a range error produces here comes from that same check, so its wording is worth keeping an eye on.

A test should pin down that an end date before the start date, for each of the three kinds, gives a null report and puts the range message on `err`. It should also check that a Day request with no counted weekday is refused with its own message. For accepted requests, it should confirm that the returned report is the right concrete type and has the given source, and that nothing is written to `err`.